Today the storage transport depends on the top-level Kestal service header just to get its status codes. The link capture in the diagnostics code depends on the network frame codec so it can wrap storage messages as frames. Both dependencies point the wrong way. Lower layers pull in higher or sibling ones, which couples builds and makes the pieces hard to reuse or test alone. The storage transport and the capture should build without those headers, and behaviour must not change. Status reports stay the same, and a captured disk session still shows every message as a network frame.

The storage transport includes kestal/KestalHostCommService.h, and it uses the unqualified names HostCommStatusStorageConnected, HostCommStatusStorageConnectError and HostCommStatusStorageCommError. It hands each message to LinkCapture::RecordMessage in two places: on the host-to-device write in WriteRecordLocked, and on the device-to-host path in RecvSink::Deliver. RecordMessage returns early if the capture is not Active() or the length exceeds FrameCodec::kMaxPayloadLength. Otherwise it encodes a frame into a vector of len + kFrameOverhead bytes and passes it to Record. That puts a FrameCodec dependency inside the diagnostics capture, even though only the storage link needs message-to-frame conversion.

I am moving that framing into a small file-local helper in the storage transport, CaptureAsFrame, and deleting RecordMessage. The capture then only deals in raw bytes through Record. The storage side already sits next to the transport code and can include FrameCodec itself. I could keep RecordMessage and reverse the include instead, but diag would still know about network framing. The helper keeps the same checks: a null capture, an inactive capture and an oversize payload all skip recording. The callers' old `if (m_capture)` guards therefore fold into the helper. Encoding and Record are called exactly as before, so the captured bytes should be identical.

For the status codes, I include common/StatusReport.h and bring the three storage status names in with using-declarations from namespace kestal. The network transport uses kestal::-qualified names, which suggests they live there. Alongside this, FrameCodec's checksum moves to a shared ByteSum, the message-type enums and kArmMsgLength move into ProtocolCatalogue, and the network transport qualifies its status names. Tests should check that captured storage traffic still decodes as valid frames in both directions. They should also check that messages over the payload limit are not recorded, that a null or stopped capture is harmless, and that status reports are unchanged.